Two GTK helper files each carry their own copy of the same code: they include dlfcn.h under __WXGTK__ and define a local template that looks up GTK, GDK and GLib functions by name at runtime. This duplication should go away. One shared way of resolving such functions should exist, so the lookup behaviour is defined in one place and new callers don't repeat the boilerplate.

This file's TGtk struct resolves gtk_radio_button_get_type, g_type_check_instance_is_a and the two toggle-button functions. It does this through a static Laden template that casts the result of dlsym(RTLD_DEFAULT, name). Another TGtk struct, the one that resolves gtk_widget_get_parent and the gdk_event getters, holds an identical Laden and its own dlfcn include. I will put a single lookup next to GtkSignalVerbinden, since that header is already included here. It is a non-template GtkFunktionSuchen that returns void* and wraps dlsym. Only a thin GtkFunktionLaden template sits in the header, so dlfcn.h stays out of the header. Both files then drop their include and Laden and call GtkFunktionLaden.

The declarations are guarded by __WXGTK__. That matches the old include guard, but the header is included unconditionally here. So I still need to check that the TGtk code here is only compiled under __WXGTK__, or a non-GTK build loses the template. A missing symbol still yields nullptr, and Vollstaendig keeps reporting that. A test should check that a known GTK symbol resolves to non-null and an unknown name gives nullptr.